Sorting is asked for by a bare column number (0 for Name up to 7 for Folder) in the core, the sort request and the command line, while the list view already names its columns. The columns should be named the same way everywhere, so that a wrong or swapped number cannot quietly sort by the wrong column.

Right now TKelvaneCore::Sort takes an int, and sortColumn_ is an int that starts at 0 for Name. SortRequest::column and CliCommand::sorts are also ints, and kSortColumns maps header titles to 0 through 7. The GUI's SortBy already has a filelist::ListColumn but casts it to int before calling Sort. Meanwhile FileRow::Text takes engine::RowText, and the name has its own NameText. So one concept has three spellings, kept in step only by comments saying "0 Name ... 7 Folder". I will move the ListColumn enum out of the observer header into its own header, so that FileRow, the sort code and the CLI can include it without pulling in the observer. Then every one of those ints becomes ListColumn. Keeping plain ints with named constants would not let the compiler catch a mix-up.

Whether a repeated sort reverses still depends only on comparing the new column with sortColumn_. The initial state stays Name with descending order, so the first request for Name sorts ascending. The callers have to change too: the delete prompt, the benchmark and the CLI parser. The core test should sort by ListColumn::Name three times and still check ascending, then descending, then ascending again.